When the grid paints, an owner-draw handler should see each data cell of each visible row exactly once, with the text of that row's own record. Painting must also leave the current record where it was. Owners that custom-draw cells depend on this, and it needs a test that pins it down. Today it is either broken or unverified.

The grid events tests cover title clicks, cell clicks, double clicks and the wheel. Nothing checks what an OnDrawColumnCell handler receives during a repaint. To draw cells, the grid probably moves the data link's active record across the visible rows. If that stepping is off, a handler could see the wrong record's text for a cell, see a cell twice, or find the current record moved after the paint. Other code still needs a look to confirm which of these can happen. I want a test that captures every call during one Repaint and checks the set of calls as a whole.

The test moves the query three records forward, so the current record is not the first visible one. It processes messages and clears anything collected so far, so only the explicit Repaint counts. It records DataCol plus the column's display text in a multiset, which makes duplicates visible. The total count should be three columns times RecordCount. "0:Planet 1" should appear exactly once, which shows the first row is drawn with its own record even though the cursor is on record 4. The last row's numeric column should carry rows times 1000, which assumes the fixture data follows that pattern. Finally, Current() should still be "Planet 4". The test needs std::multiset, so the file also includes set.